The test fixtures still name their data members without the project's usual member prefix. ShellUiTest holds `owned` and `ui`, and the shuffle, turn and drag fixtures hold a plain `game`. Everywhere else in the code base, members are written `m_name`. In the test bodies this makes fixture state look like a local variable or a free function argument. Rename the fixture members to follow the `m_` convention across the test files. No test behaviour, assertion or expected value may change. The aim is a consistent naming style, so readers and linters treat the tests like the rest of the code.

ShellUiTest owns its ShellUi through a std::unique_ptr called `owned` and keeps a raw `ShellUi* ui` for convenience. SetUp builds both, then calls BuildDrawOrder on the game so the state matches what the first paint leaves. The helpers game(), Tap and AnyButtonVisible all go through `ui`, as does every TEST_F body. The other fixtures (ShuffleTest, TurnTest, DragTest) expose a `game` member that the bodies pass straight into free functions like ShuffleCube, ChooseCubeTurn and FaceCentre. The production types already use `m_` prefixes, for example `m_solved`, `m_scale` and `m_drawOrder`. The fixtures are the odd ones out.

There is no functional bug here. The issue is readability and consistency. Inside a TEST_F body, a bare `ui` or `game` reads like a local, and in the drag file a free function such as PressAt also takes a parameter called `game`. Renaming the fixture member to `m_game` makes it obvious which name is fixture state and which is a parameter.

I considered the lighter option of renaming only the raw pointer, or turning `ui` into an accessor like the existing game() helper. An accessor would change every call site anyway and add indirection for no gain. Keeping a raw pointer next to the owning unique_ptr also still makes sense. PlainMenuBarButtonsActOnceOnReleaseOverThemselves calls SetUp() again inside a loop, which replaces `m_owned` and reassigns `m_ui`, so both members have to stay and be renamed together. The game() helper keeps its name because it is a member function, not data, and the convention is about data members. A plain mechanical rename of the members is the smallest change that gives the consistent style.

The edge cases are about the renaming itself. Every reference must move, including ones inside lambdas that capture by reference. The `acted` lambda in the release test calls `m_ui->IsAboutOpen()` through the implicit `this`, so it still compiles. In the shuffle tests the fixture object is reassigned wholesale with `PuzzleGame(1234, &host)`, and those assignments must target `m_game` too. Free helpers that take a `PuzzleGame& game` parameter keep their parameter names, since those are not members. Only the call sites that pass the fixture's object change. I should also check the fixture class declarations in the other test files. Their member declarations and any SetUp that seeds or configures them need the same rename, and I still need to look at those.

Nothing outside the tests should change. ShellUi, PuzzleGame and the free functions keep their interfaces. The literal values in the assertions, such as 65531 and 65530 for the captured negative point, the 20 invalidations, and the 10.35 reference angle, must stay exactly as they are. Any change to them would mean I touched more than names.

The test for this work is the existing suite. It should compile cleanly and pass with the same set of tests and the same results as before. A stray unrenamed reference shows up as a compile error, because the old member names no longer exist. That gives a full check without writing any new test.